The screenshot helper programs each use their own way of waiting for a window to appear before grabbing it. Some use fixed sleep loops that never check whether the window was actually exposed. Pictures may then be blank or caught mid-layout, and the three copies drift apart. One shared, reliable "show and wait" step is wanted.

Today saveDialogPicture shows the dialog, waits with QTest::qWaitForWindowExposed, then sleeps 300 ms before grabbing. Elsewhere, one helper's shoot() calls show and raise, then spins processEvents with short msleeps for a fixed count and never checks exposure. The check() helper polls windowHandle()->isExposed() in a bounded loop, then runs a few more rounds, and carries on whether or not exposure ever happened. So the same job is done three ways with different guarantees. I will put the exposure wait plus a short settle in one inline function in this header, taking any QWidget and including raise, and build saveDialogPicture on it. The callers then use test::showOnDisplay and drop their QThread/QWindow includes.

Edge cases: if exposure times out, the function returns false. shoot() then fails, and check() clears g_ok, so grabbing a blank window no longer passes silently. The settle drops from 300 ms to 30 ms, so pictures with slow layouts still need checking. A test should confirm that a shown widget is exposed and that the grab is not empty.